In the load SWR figures, a network that never says which quantities are the same under every drive still has the second and later drives' figures copied from the first drive. Those drives then show the first drive's numbers, not their own. Each drive should get its own refined figures, and sharing should happen only for a network that declares where its drive-independent quantities begin. The single-load helpers for the SWR analysis are used only as test conveniences, so they should not stay part of the library's interface.

Today `load_swr` scans the circle once per drive. The first drive refines every quantity in `circle_extremes`. The other drives refine only the quantities below `a.drive_independent`, and the loop afterwards copies everything from `a.drive_independent` onwards out of `largest[0]` into each drive's vector. `drive_independent` defaults to 0. For a network that never sets it, drives after the first refine nothing and take every quantity from drive 0, which is wrong. The same loop also runs for i == 0 and copies `largest[0]` onto itself. That puts the destination inside the source range, which `std::copy` does not allow.

I could require every network to set the field, but a forgotten assignment would fail silently again. So I am changing the default in `SwrAnalysis` to SIZE_MAX, meaning "none shared unless the network says so". Because that default, or any value above `a.quantities`, would push `begin() + drive_independent` past the end, I clamp it once to `shared = std::min(a.drive_independent, a.quantities)`. I use `shared` both for how many quantities the later drives refine and for where the copy starts. When `shared` equals `a.quantities` the copy is empty and every drive stands alone. I guard the copy with `i > 0` so drive 0 is never copied onto itself.

`quantities_at` and `retuned_at` are probably called only from tests, but I still need to check for other callers before I move them into the test file and drop their declarations from the header. A test should pin down that a network without the setting gets distinct figures per drive, and that a network which sets it still shares the tail. The new batch test should check that a batch of 437 loads gives each load exactly the bits it gives alone.